Each node the in-memory tree view hands out should be the same object on every request, even if no caller held it in between. Today an object that nobody holds goes away, so the next request builds a new one, and identity checks can fail. The node records are also larger than they need to be: every node keeps its own copy of its image key, and a small expanded value pads each record. Node objects that outlive a Clear or the view must still fail with 35605. They must never act on the new tree.

Right now NodeRecord holds a plain StoredNode* back-pointer. Each StoredNode holds a weak_ptr to the store, a raw data pointer and the generation it was made in. When the last reference to a StoredNode drops, its destructor clears the record's pointer, so the next request for that node makes a new object. That keeps the weak design free of cycles. The cost is that "the very same object" is only true while someone holds it. A caller that drops a node and fetches it again gets a fresh object, possibly at another address. I want the store to own the object: the record keeps an rt::Ref<TreeNode>, made on first request in objectFor and kept for the life of the node.

That turns the ownership around, so the objects must not keep the store alive or I get a cycle. StoredNode will hold a NodeStore& and a cleared flag instead of a weak_ptr. The store has to tell its objects when they are dead. In the destructor and in takeAll, I walk the records and call orphan on each object that exists. I pass true from the destructor and false from a Clear; I probably need that distinction so the object knows whether the store itself is still there. live() and current() then check only the flag and usable(). live() hands back shared_from_this() on a store that is still alive. Once objects are orphaned this way, the generation no longer needs to mark old objects as dead. I keep the generation only so callers can notice that a Clear happened.

Since I am changing the record anyway, I want to shrink it. A tree usually names a handful of image keys, yet every node carries a std::string for one. I replace imageKey and imagePosition with a single int32_t image. It is 0 for no image, a positive list position, or ~k for an index into a shared imageKeys vector, which an unordered_map indexes. Walks tend to give node after node the same key, so I remember the last key index and test it first. The expanded int16 moves into a parallel expandedValues vector, because inside the record it costs a padded word. Reading an image then needs the store, so image() moves from NodeRecord to NodeStore, and StoredNode::Image goes through current().

Interning a key changes the store, and prepare should only check arguments. So NewNode carries the checked image as a Variant, and insert converts it. Insert keeps its rule of making room first. I reserve expandedValues before nodes.push_back, so that the expandedValues.push_back right after it does not allocate. The image is converted before the record goes in, which leaves the node list alone if interning runs out of memory. imageKeys gets reserved before the map entry is added.

Several other places change with this. takeAll must drop expandedValues and reset imageKeys, the key map and the cached last key. setImage and setImageKey must store through the new encoding. The header comment about weak watching becomes wrong and needs rewriting. StoredNode loses its destructor and its store_ member. I still need to check whether checkedImage can ever let a non-positive position through, since that would collide with the encoding.

The tests should check three things. First, a node fetched, tagged, released and fetched again is at the same address and still has its tag. Second, an object kept across Clear fails with ControlDeleted and is not the new node's object. Third, releasing that old object must not clear the new node's slot, and an object that outlives the view fails with ControlDeleted too. Growing the key index past a few thousand nodes, with folding beyond ASCII, is also worth pinning down.